When a user stops a running job in Form2, either by closing the form or with Command3, the job ends quietly apart from a line on stderr. Nothing on screen says the incomplete document was removed. The user should see an information box explaining what became of it.

Today the `Cancelled` catch in `Form2::Guarded` only prints "zerova: …" to stderr and calls `End(1)`. The user asked for the stop, so no alarm box appears, and that is correct, but they also learn nothing about the half-written output. The cancellation message already carries that explanation, so I will show `e.what()` in an Information-level box before `End(1)`. I choose Information rather than routing it through `ReportFailure`, because a stop the user asked for is not a failure and should not look like one in the UI.

The test currently answers the completion box only when `!stop` and expects one box when stopped. I will make it always queue an Ok answer, so the stop box does not block. It should then expect two boxes in both paths and check that the last box's text contains "cancelled; the incomplete document was removed". End status 1, the missing xmlstructure.xml and the line count of 101 all stay pinned.